The reader fuzz targets each repeat the same setup: they initialise the OS and data layers, route errors away, and write the input to a per-process temp file. That copy-paste is likely to drift between targets. The lwin definitions fuzzer should get its input file through one shared path that every reader target uses, and it should keep checking exactly what it checks now.

Right now the lwin fuzz target starts with a static `ready` flag that calls `OSinit`, `OSinitData(TAVORIN_DATA_DIR)` and `ERRrouteErrors`. It then builds `/tmp/lwin_fuzz.<pid>`, writes the bytes into it with fopen/fwrite, and returns 0 if the open fails. The awin target has the same block, differing only in the prefix. I'm moving that work behind a shared helper in `readerinput.h`. The helper takes the name prefix and the data, and returns the path, or an empty string when it could not write the file. This target then reduces to one call plus an early return on empty, and its includes become that header in place of base/err.h and base/os.h.

The one-time init has to live in the helper now, so every target still gets it before its first read. I'd confirm that ReaderFuzzInput keeps the pid suffix, so parallel fuzz jobs don't overwrite each other's files. The awin target switches to the same helper. After the change, the `LWINreadDefinitions` call and everything after it behave as before on the same file contents.